When the backup writes registry.reg, it spells every value's key in a bracketed header line, even when the key's path holds characters the file cannot spell: U+0000, CR, LF, or a closing bracket. The registry editor then misreads those keys or files the values under the wrong key. Such values should go into comment lines, as values with unspellable names already do, and the restore notes should tell the user how to put them back. The fuzz test should cover these keys.

The fuzz target picks keys from kKeys, writes values through the backup, reads them back, and aborts if the round trip differs. It also aborts if the value's comment flag equals RegFileCanSpell(written.name). That is, it expects a value to be in comment lines exactly when its name cannot be spelled. Nothing exercises key paths with a NUL, a bracket, or CR/LF, so the gap in RegFile::Add never shows up. I am adding three keys to kKeys: one with an embedded U+0000 (built with an explicit length of 12 so the NUL is kept), one with ']', and one with "\r\n".

Once the file writer falls back to comment lines for keys it cannot spell, the oracle has to change. A value should be written normally only when both its name and its full key can be spelled. The full key is the hive prefix plus the key, the same string the read-back is compared against. So the test aborts if back.comment equals RegFileCanSpell(name) && RegFileCanSpellKey(hive + key). RegFileCanSpellKey is a new helper that adds the ']' rule to the existing name rule. The writer and the restore-notes logic use the same predicate, so the fuzzer pins all three to one definition.